The C entry points of the converter library, and the converter, test helpers and tests that go with them, do not follow one brace style. Function bodies open on the same line as the signature. The wanted house style puts the opening brace of every function definition on its own line. One long signature, AV_GetInputFileAttr, is also wrapped across two lines, and it should sit on a single line. This is purely a layout change. Behaviour, signatures and return values must not change, so diffs stay readable and future edits don't fight the formatter.

Right now each exported function in the extern "C" block opens its body on the signature line. That covers AV_Open, AV_SetInputpath, AV_GetInputFileAttr, AV_SetOutputPath, AV_SetAudioAttr, AV_Convert, AV_GetProgress, AV_Stop and AV_Close. The converter implementation, the test helpers and the attribute tests do the same. The need is consistency. Function definitions should put the opening brace on the next line. AV_GetInputFileAttr's parameters currently wrap onto a continuation line, and they fit on one line under the wanted column limit, so I join them.

I keep this strictly to whitespace and brace placement. Every body stays exactly as it is: the try/catch wrappers, the null-handle checks returning 0, the `(void)reserved`, and `new (std::nothrow)` in AV_Open. That keeps the change reviewable as formatting only. Control-flow braces inside bodies, such as `try {` and `} catch (...) {`, stay on the same line. The rule applies only to function definitions, and the converter sources follow the same convention. I do this across the converter, the test helpers (put, putText, WriteWaveAs, Convert, and the rest) and the TEST_F bodies, so the codebase ends up uniform rather than half-converted. The formatter configuration probably needs a look so it produces this layout and does not revert it.

No new test is warranted, because nothing observable changes. The existing suite, covering the attribute tests and the conversion helpers that call AV_Open through AV_Close, should pass unchanged. That is the check that nothing slipped in besides layout. Running the formatter afterward and confirming it leaves the files untouched would pin the style down.